A dialog bar does not survive a saved docking layout. When a frame's dock state is captured and later restored after the bar has been destroyed, the record holds no trace of which dialog template built the bar. The restore therefore cannot make it again, and the bar with its child controls is missing from its old docked place. A dialog bar should come back from a saved layout like any other bar: rebuilt from its own template, with its controls, docked where it was.

Today the base bar's GetBarInfo is non-virtual and fills in the bar pointer, place and sizes. Nothing in SECControlBarInfo says what template a dialog bar was made from. Re-creating a bar from a saved record probably goes through the generic window-name, style and ex-style path, and that path cannot build a dialog bar's contents. So a destroyed dialog bar either never comes back or comes back as an empty shell. The cause is missing information in the record plus a rebuild step that cannot vary by bar kind.

I want per-class behaviour, not a type switch inside the dock-state code. I'll make GetBarInfo virtual and add a virtual CreateFromBarInfo on SECControlBar. Its default forwards the record's name, style, ex-style and id to the ordinary Create. SECDialogBar overrides both. GetBarInfo stores the template in m_nResourceID, but only when m_lpszTemplateName is an integer resource. A string-named template cannot fit in a UINT, so that case stays unsaved for now. CreateFromBarInfo calls the id-based Create with the saved style and bar id, then puts back the window text. Whatever rebuilds bars from records needs a look to make sure it calls CreateFromBarInfo and does not call Create directly.

The test should dock an auto-deleting dialog bar on top and capture the state. It checks that the bar's record carries IDD_TAB_PAGE, then destroys the bar and confirms the frame no longer finds it. After SetState it expects a bar of the same id that is truly an SECDialogBar, has the template's child control IDC_PAGE_FIRST, and sits in the top dock bar again.